When devices are imported from a peer's file, the labels and expiries that file gives its entries (a comment, a host name, a timeout) are lost. Only spreadsheet rows keep their own notes. Pack and add should carry those notes into the inventory. Whatever --label and --expires say should fill in only what an entry leaves out, and every input and writer should follow one rule.

Today each writer builds inventory requests its own way. In pack, requests come from the CSV devices, and plain requests for the added addresses are built only when the input is not CSV and the list already existed. Update's device_requests returns the spreadsheet devices as they are, or else gives every requested address the command-line notes. A peer import has no way to report per-entry notes, so those are dropped. I will declare one helper next to settle_requests. It gives each plain address the defaults. It then appends each noted device with the defaults filling in a missing label or expiry, skipping entries that still say nothing, and settles the result so the input's own notes win. When nothing is noted it returns early, because the addresses are already ascending.

That helper replaces both hand-built paths. import_input and import_inputs gain an optional output for devices, and update passes it only when adding. csv_settings no longer takes notes, since the defaults now apply in one place. Tests should pin down four things: a peer label beats --label, --expires fills in a missing expiry, a bare row adds no duplicate request, and a new pack list still gets no per-address requests.